Frame grabs on X11 are slower than they need to be, and two costs stand out. When the pointer is included, the capture code waits for the image, then asks the server for the cursor image and its position and waits again. That adds a full extra round trip to every frame. The pass that forces every pixel's alpha byte to opaque also works one pixel at a time, and it touches the whole frame. I want cursor-on captures to cost no more round trips than cursor-off ones, and the alpha pass to run faster. Output must stay identical, including for odd widths and padded rows.

Today `CaptureState::Grab` copies the pixels and runs `MakeOpaque`. Only then, when `cursor && features.cursorImage` holds, does it call `DrawCursor`. That function sends `xcb_translate_coordinates` and `xcb_xfixes_get_cursor_image` and blocks on both replies. Both requests are pipelined with each other, but nothing pipelines them with the pixel fetch, so the frame pays a second server round trip after the image has already arrived. `MakeOpaque` casts each row to `uint32_t*` and ORs `0xFF000000u` into one pixel at a time. On a large frame that loop walks every byte, so it probably sets the pace of the CPU side of a grab.

For the round trip, I'll split cursor handling into two parts. `AskCursor` sends both requests and returns their cookies in a small `CursorRequests` struct. `DrawCursor` then takes those cookies and awaits them. In `Grab` I send the cursor requests after the pixmap or source setup and before the pixel copy, and keep the cookies in a `std::optional`. By the time the pixels are in, the cursor replies are probably already queued, and awaiting them costs no extra trip. I could instead keep `DrawCursor` self-contained and only move its call earlier. But drawing has to happen after `MakeOpaque`, so the request has to be separated from its use, which is what the cookie struct does. The header needs the struct, the new signatures, and `<xcb/xfixes.h>` so the cookie types resolve.

The edge case that worries me is the failure path. If the copy fails, `Grab` returns early, and the cursor cookies would never be read. Their replies would sit in xcb's queue. So the `!copied` branch calls `DiscardCursor` first, which runs `xcb_discard_reply` on both sequences, before any of its returns, including the early `Failed` for non-windows. I need to check that there is no other return between `AskCursor` and the end of `Grab` that skips both the discard and the draw. One side effect: the pointer position is now sampled slightly before the pixels rather than after. That is harmless for an overlay.

For the alpha pass, I'll use a GCC vector type of four `uint32_t` lanes and OR a four-lane alpha constant per 16-byte block. I load and store through `std::memcpy` rather than casting, so the code assumes nothing about alignment or aliasing of `image.data + y * stride`. Rows whose byte width is not a multiple of 16 finish with a scalar tail that sets `row[i + 3] = 0xFF` per remaining pixel. That matches what the OR does on a little-endian layout, which the old code already relied on. I bound each row by `width * 4` and not by `stride`, so padding bytes between rows stay untouched, as before. This needs `<cstring>`, and `<optional>` for the cookie holder.

I'm not reaching for hand-written intrinsics or a whole-buffer pass. The vector extension lets the compiler pick the instruction set. A whole-buffer pass would scribble over stride padding.

Tests should check `MakeOpaque` at widths 1, 3, 4, 5 and larger non-multiples of four, with a stride wider than `width * 4`. After the pass every pixel's fourth byte should be 0xFF, the other three bytes unchanged, and the padding bytes untouched. For `Grab`, a cursor-enabled capture should place the cursor exactly where it did before. A forced copy failure with cursor enabled should still give `Gone`, `NotShown` or `Failed` as before, and the next request on the connection should get its own reply rather than a stray cursor reply.